When an evaluation is edited and its save is refused because another station changed it meanwhile, the consultation keeps showing stale data. Afterwards the grid should show the current state of every row, so the user sees the other station's changes and does not work on outdated values.

Today terminarEdicao looks only at whether the save went through. If it did not, it drops the cached samples with esquecerAmostras. If it did, it refreshes that one evaluation's row with atualizarAvaliacao. A refusal caused by another station's change is handled like any failed save, so the grid still holds what was read before the edit. The row that was being edited, and possibly others, stay out of date.

I want GravacaoAvaliacao to tell me why the save failed. In analisar I will copy its alteradaEmOutraEstacao into a member flag, reset that flag when iniciarEdicao starts an edit, and also record the LinhaLida there, probably so the save can spot the conflict. terminarEdicao checks the flag first. When it is set, it clears the flag and reloads the whole query with m_consulta.recarregar(), reporting erro() if that fails. The refusal hints that another station may have touched more than this one row, so refreshing just that row is not enough.

A test should pin down two things. A refused save after another station's change reloads every row. An ordinary cancel still only forgets the samples.